The footer of the face-mark form does not fit. The two address labels under "文字署名" and "(^-^)なページ" are cut off, the wrapped note on the right sits too close to the edge, and the bottom of the footer is tight against the window. All footer text should be fully readable, with even margins and nothing clipped, so the window needs a little more height.

In KaoForm::createFooter the footer row sits at 60 + kTabHeightTwips * 4 + 5500 + 120. Its four labels are each 2600 twips wide, at x 120 and 2820. The Label4 note spans 5520 to 8580 in a client area kClientWidthTwips = 8640 wide. Each address string starts with "https://", which makes it longer than its 2600-twip box, so the end of the text is cut. I could shrink the font or let these labels wrap, but wrapping a single address across two lines looks worse than cutting it. The scheme tells the reader nothing, so I drop "https://" from the Label5 and Label8 text. I also widen all four labels to 2700 and move the second column to 2900.

That leaves an 80-twip gap between the columns. The second column now ends at 5600, so the note moves to 5700 and narrows to 2820. Its right edge then lands at 8520, which mirrors the 120-twip left margin. The narrower note may wrap onto another line, so I check that its 900-twip height still holds all of the text. To give the footer room at the bottom, kClientHeightTwips grows from 8760 to 8880. Font metrics differ between platforms, so the fit still needs a look on each one. If footerLabel turns these labels into links, I also need to check that removing the scheme from the shown text does not break the target. A test should check that no two footer labels overlap, that each fits inside the client width, and that each label's text width from the font metrics is no larger than its box.